The report printouts can come out with overlapping words or with text running past the margins. This happens with wide fonts or large data, such as long descriptions or hundreds of thousands of kilometres. The tests only look for words and cannot catch this. The tests should fail when words on a page overlap or fall outside the printable area, and say which words did.

The PDF text helper reads the words of a PDF and their boxes in points, as pdftotext -bbox gives them. Today it only offers Find and First by text. That lets a test check that a word was printed, but not where it was printed. The report layout code is being reworked to size columns from measured widths instead of fixed percentage bands. The tests need to prove that the new layout holds in the tightest installed font with generated data covering 1990 to 2025. That means two geometric checks: no two words on one page overlap, and no word passes the printable area. I'm putting both in the helper so every report test can reuse them.

Overlap only counts when the words are on the same page and their boxes intersect by more than a tolerance both across and down. Words that merely touch, or whose glyph boxes brush at line edges, should not fail. Outside takes a QRectF area, which the test builds from the margin percentages, plus its own tolerance. It returns every offending word rather than a yes or no, so the failure lists them all. Describe formats a word with a 1-based page number and coordinates to one decimal, giving a readable failure message. Overlapping returns the first colliding pair as text, and an empty string means the page is clean. A test should pin down both outcomes: a clean report passes, and a deliberately cramped one reports the right words.